The test helper child program can only extract the synthetic finger's template, so no test can run a sensor capture in a separate process. We need a way for a test to start a capture there, against simulated sensors that never see a finger and on the real clock, and then read back the result code. On POSIX the capture must use capture flags that live in named shared memory, so a test can check that flags set by one process reach a capture waiting in another. On Windows, flags are not shared this way.

Today main in the child accepts one command: extract-synthetic with exactly one argument. Anything else prints "unknown command" and exits with 2. Exit status already means "did the command work" (0 or 1), so the library's own result code cannot go there. The new command writes that code as text to an output file and keeps 0 and 1 for whether the child itself managed its work.

The capture runs in its own process, not a thread, because the point is to exercise capture flags mapped from a named shared-memory object that two processes both see. A thread in the test process would share memory anyway and prove nothing about the mapping. The command loads the test variant of the library through kvtest::SharedLibrary. It resolves kvSimReset, kvSimAddSensor, kvSimUseSimulatedClock and kvGetImage, and on POSIX also kvSimUseCaptureFlags, and fails with 1 if any is missing or if binding the flags fails. The flags name is used only outside Windows. There the caller passes "-", so I mark the variable maybe_unused. I call useSimulatedClock(0) so the time limit really elapses and the parent can watch the child sit in kvGetImage. Sensors are added with a null argument, which I intend as "no finger", for every position up to INDEX. Each call must return its own position, or the setup is wrong and I stop with 1. The image buffer is KV_IMAGE_BYTES. INDEX and TIME_LIMIT_MS go through atoi without checks, which is acceptable for a harness the tests drive themselves.

The parent also needs to tell whether the child is still blocked without ending it. ChildProcess::wait ends a child that overruns its timeout, so I am adding a non-blocking running() on both platforms. It records the exit code when the process has already finished, so a later wait still returns it.

A test should check several things. With no flag set, the child runs past a short delay and then writes the library's time-limit result. On POSIX, setting the flag in shared memory while the child waits makes it write the corresponding result well before the limit. The child should exit 0 in both cases. The written code should also match what the same capture returns in-process.